Only the eSpeak sample callback can tell the audio-made listener that sound was produced. Other voices, and test fakes created through the voice factory, have no way to report the sound they make. Every voice should be able to report each stretch of audio, with its length, through the same listener.

Right now TakeSamples, the eSpeak callback, works out the duration itself as count * 1000000 / g_sampleRate microseconds. It then checks Listener() and calls it directly. Listener() is internal to this file. Any other voice implementation, or a fake voice injected through SetVoiceFactoryForTest, cannot reach it. So the listener set with SetAudioMadeListener only ever hears about eSpeak output.

I'll add a public AudioMade(std::chrono::microseconds) in platform::voice and declare it in the header next to SetAudioMadeListener. It does the empty-listener check and the call. TakeSamples will use it in place of its inline call. I prefer this to exposing the listener accessor: callers shouldn't need to know about the stored std::function or remember the empty check. The early return in TakeSamples for a null sink, a null buffer or a non-positive count still comes first, so no event fires for empty buffers. Other voices probably need a look to start calling AudioMade. A test should check that AudioMade reaches a set listener with the exact length, and that calling it without a listener does nothing.